The formatting in the camera simulator source does not follow the project's formatter style, and it drifts the same way in the tests and in the XML reader code. Long string-concatenation continuations are aligned under the opening operand rather than given a plain indent. Some loop headers are wrapped even though they fit on one line. Short initializer calls sit one per line where they could be packed. Running the formatter produces a noisy diff, so reviews get cluttered. The code should read as if the configured formatter had just been run over it, with no change in behaviour.

The simulator builds its XML replies by string concatenation. In `search_batches` each `IPCINFO` element is assembled from a chain of `attr(...)` calls. In `channel_list_body` each `ChannelInfo` element is built the same way. The continuation lines of these chains are hand-aligned under the first operand after `body +=`. In `add_channels`, the `for` header that walks `NextSiblingElement("ChannelInfo")` is split across two lines although it is short. `default_cameras` returns six `cam(...)` entries, one per line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I want the source to match the formatter's output. I will not hand-tune each spot to taste, because the same rules are being applied across the tests and the attribute-reading `fill` functions at the same time. For the concatenations, continuation lines get a fixed extra indent, and the `attr` calls are repacked up to the column limit. The order of the calls stays exactly the same, so the element text, including the misspelled `ChannnelName` attribute, is unchanged. The loop header collapses to one line. The camera list is packed two `cam(...)` entries per row, aligned as the formatter does for brace initializers. The six entries stay in the same order with the same arguments.

The edge I care about is that nothing semantic moves. The order of the cameras matters. It includes the duplicate 192.168.1.103 address used once with protocol 1 on port 80 and once with protocol 0 on port 8091, and the order of attributes in each element matters too. I will check that every token survives the re-wrap, with only whitespace and line breaks differing. The other changes, in the session tests, the log-capture tests and the `fill` if/else chains, follow the same pattern, so the whole set stays consistent under one formatter run.

No new test is needed, since behaviour does not change. The existing tests already fix the resulting bytes. The session tests compare replies and upload verdicts, and the reader tests parse `ChannelInfo` and `IPCINFO` text. They should pass as before. Running the formatter over these files once more should then produce no further changes.